Re-colouring a 24-bit image through a theme that is used only once costs more than it should. The first pass makes a full copy of the original colours that nobody reads again, and it runs on a single thread. Large images should be processed faster and with less memory, and the result must stay the same.

In AdjustImageStyle3, after the palette DIB is set, ApplyFinalTransToTrueDib runs. When the theme has no trueDibCopy, that call first copies the whole true DIB into a handle. It then re-colours the image row by row from that copy, on one thread. The theme here is thrown away right after, so the copy is pure overhead. I am adding hv::TrueDibPassOnce in the transfer code. When a backup already exists, it defers to ApplyFinalTransToTrueDib. Otherwise it re-colours in place, with the same view as source and destination. That works because each pixel is read before it is written and depends only on itself.

I could have changed ApplyFinalTransToTrueDib itself. I don't, because hosts that call it again rely on the kept copy. In this file I only add the transfer.h include and switch the call. The return value was ignored before and is still ignored. ApplyStyle and the CLI restyle get the same switch elsewhere. A test should check that output is byte-identical to the copying path, on both threaded and small images.